The client property and version tests skip several boundaries. Nothing checks that a CAFile path of 4095 characters is accepted and read back in full. Nothing checks that an OSCodePage of "0" is refused and leaves the earlier code page in place. Nothing checks that the largest version, "65535.65535", parses to 0xFFFFFFFF. These limits should be pinned down so a later change to length checks or parsing cannot quietly move them.

The property test walks a table. Each row sets a property and records whether the set is accepted, then reads the value back and compares it with `readBack`, a `const char*`. Today every expected value is a literal, but the value being set can already be a `std::string`, such as the 4096-character UserAgent that is refused. I want a row that sets CAFile to 4095 'c' characters and expects that exact string back. A `const char*` cannot own that text, and pointing it at a temporary would dangle, so I am making `readBack` a `std::string`. The existing literal rows, including "<refused>", still convert without change.

The 4095 length sits one below the 4096 UserAgent that is refused. My guess is the property buffers allow 4095 characters plus a terminator. Whether CAFile really shares that limit still needs a look in the setter before I rely on it. I also want an OSCodePage row of "0" that is refused, placed right after the accepted "932", so the read-back proves a refused set leaves the earlier value alone.

In the version test, "70000.1" is already rejected, but nothing confirms that 65535 in both parts is the top that still fits. I am parsing "65535.65535" and expecting 0xFFFFFFFF. The bad inputs then run after that, and `value` must still read 0xFFFFFFFF. An all-ones value is a sharper check than 0x5000C: a failed parse that writes zero or a partial result anywhere into it would show up at once.